The save-game and general-data pair are about to be written under a commit record, so that a write that is cut off is finished or undone on the next read. The file-system interface changes with it: writers lose Flush, and Link and SyncFolder are new. The test helpers no longer build against it. They also only inject errors, and an error is not a crash. I want helpers that can kill a write at any step, refuse hard links, fail chosen renames and record read sizes, so tests can show the pair is always whole.

Today the helpers give each test a scratch folder named from the process id, the suite and the test name. They also give a FaultyFileSystem that fires a chosen fault with a chosen errno on files whose names match a string. Its writer wraps Write, Flush, Sync and Close. The file system itself forwards Rename, Remove and Exists to the real one. Once FileWriter drops Flush and FileSystem gains Link and SyncFolder, this class no longer compiles. So the first job is mechanical: remove the Flush override and forward Link and SyncFolder to the real file system unchanged.

The larger need is crash testing. A returned failure lets the code under test carry on: it cleans up, rolls back and reports. A killed process does none of that, and recovery on the next read is what the commit-record scheme has to get right. I will add a second file system that counts every step that changes the disk: create, write, sync, close, rename, link, remove and folder sync. Before step `crashAt` it throws an empty exception type. Reads and Exists do not count, since they change nothing. I do not fold this into FaultyFileSystem. That class works by fault kind and file name, while this one works by a global step index, and mixing the two would muddy both.

Throwing rather than forking and killing keeps the test fast and deterministic. The unwinding also matches what a kill leaves behind: the inner writer's destructor closes the file and nothing else happens. Step runs before the real operation, so "crash at N" means operation N never took effect. kNever is -1, and steps_ starts at 0 and only rises, so it never matches. In Close the throw comes before the inner Close, but the inner writer is destroyed during unwinding anyway. Syncs are no-ops. A killed process loses nothing the kernel already holds, and these tests are about ordering, not power loss. Skipping fsync also keeps the loops quick.

The same class also needs some knobs. One fails with EIO every rename whose target filename contains a given substring, so the commit step or a single file's rename can be made to fail on purpose. Another refuses Link with EPERM, as some folders do, so the path that does without hard links is exercised. The class also records the largest byte count any ReadAll returned. ReadAll now has no default limit, and readers promise to stop at their layout's size, so that number lets a test check the promise.

ScratchFolder takes an optional suffix appended to the name. A crash test probably wants a second folder in the same test, for example a reference run with no crash, or a fresh copy per crash point. The constructor becomes explicit since it now takes one argument.

The tests should first run a clean write to learn steps(). Then, for every crashAt from 0 up to that count, they start from a known old pair, crash, and read again. Each time the result must be entirely the old data or entirely the new, never a mix, and no stray temporary files should stay around where that matters. The same loop should run with links refused. Separate tests should cover a failed rename onto the commit name and onto each data file, the bound on largestRead for the general data and a save slot, and keeping a damaged file aside twice, where the second copy must not overwrite the first.